The page builder can add entries and swap in raw data, but there is no way to drop a whole serialized object into a page, or replace one, and have its embedded self-key match the page. Callers have to build the entry's key by hand and then patch the object's own key bytes themselves. They want to pass an object's bytes with its class and get a correctly keyed entry back. Replacing an existing entry should keep its key, and replacing it with an object of a different class should fail with a clear message.

Today `PageBuilder::add` takes a class type, the name bytes and a `HeldBytes`, and `set` stores whatever bytes it is given. Neither looks inside the object, so a serialized object brought in from elsewhere keeps its own key as it was written. That key can carry the wrong location sequence or the wrong name for this page. The one place that builds owned bytes is `rewrite`, which makes a shared_ptr to a vector and a span into it.

I'll add two operations. The adding one reads the object's own key with `read_key_uoid` through a `PlasmaRead` positioned after `kClassIndexSize`. It takes the name from there, using `Source(bytes).stored_bytes` so the stored encoding carries over unchanged. It calls `add` with empty data and then fills the entry with bytes whose self-key is rewritten by `with_own_key`. If the key can't be read, it throws, because there is nothing to name the entry by. The replacing one refuses a class mismatch. It names both classes and the key's name through `ClassIndex::class_name` and `utf8_text`, then rewrites the self-key to the existing entry's key. I'm putting `with_own_key` in record_edit, which probably needs a look to confirm it exists or to add it there. The header also needs the two declarations.

The owned-bytes pattern now appears three times, so I'm factoring it into a small `held` helper and using it in `rewrite` as well. The helper creates the vector, takes the span, then moves the pointer. Moving a shared_ptr doesn't move the vector it points to, so the span stays valid.

One edge case: `add` returns a reference into `entries_`, and I use `entries_.back()` right after it. That is fine as long as nothing appends in between. `add` may also throw on a duplicate name, and it does so before any data is set. Tests should cover several cases. Adding bytes whose self-key differs in location should yield stored bytes whose key matches the built key. Bytes with no readable key should throw. `set_object` with the same class should keep the key, and with a different class should throw. Rename rewriting should still work after the refactor.